A failing regular-expression search costs far more work than it should when the pattern can only begin in a few places. A pattern anchored with ^ (not multi-line) is still tried at every position of the text, so its cost grows with the text. A pattern whose first unit is one of a few, such as a class or an alternation, is also tried everywhere. Only a plain-text head gets skipped ahead. Searches should try only the positions where a match can start, and any long scan past the other positions must still report its work and stop when the work meter says so.

Today `Matcher::search` tries `run` at every position from `start` to `length`. The only shortcut is a head that is a non-empty `reString` with `ignoreCase` off. For that head it calls `skipTo` on the first unit, and `skipTo` reports `kPollSteps` as it goes and returns -1 when the meter stops it. So "^x" over a long text of "a" runs the matcher once per position, though every try past 0 fails at once. "[xy]z" does the same, and "^x" in multi-line mode tries positions that do not follow a line break.

Widening the `reString` test in place would not reach alternations, groups, classes or anchors. I would rather have compilation produce a summary of where a match may start and keep it on the RegExp as `starts`. It would hold an anchor (text start, line start, or anywhere), a bitmap of possible first units below `kMappedUnits`, a `wide` bit for higher units, a `filtered` flag and an `onlyUnit` for the single-unit case. The compile-side analysis still needs writing and a careful look. It must say text-start only when every alternative tests ^ first, and it must not filter when case folding or an empty first match could start anywhere. The search then asks a `nextStart` helper for the next position. With a text-start anchor that is 0 or nothing. With an `onlyUnit` it still goes through `skipTo`. Otherwise it scans in chunks of `kScanChunk` and calls `report(kPollSteps)` after each chunk, so the meter can interrupt. The position `length` needs care: a filtered pattern cannot start there, but an unfiltered one anchored at a line start may.

The tests should pin two things. The first is that several patterns anchored at the text start fail with the same unit count over n and 2n units. The second is that the scans for "x", "[xy]z" and multi-line "^x" report more than twice over the whole text, and that with the meter set to stop at 2 they return `kRegExpInterrupted` after exactly 2 reports.